The view failure test wraps its body in a small template helper that is used exactly once. A reader has to jump out of the loop to see how the fatal exit is caught and what status comes back. The test should read top to bottom in one place while still recording the same status for every case.

Today, for each case, `fatalStatusOf` installs a `ScopedFatalExitHandler` that throws the exit status and runs the lambda. It catches the int and returns it. If nothing was thrown, it calls `ADD_FAILURE` and returns -1. It has only one caller. I'll move the handler to the top of the test, installed once for the whole loop rather than once per case. Each iteration then gets its own try/catch, with `status` starting at -1 and set from the thrown int. Surface, prompt and state stay per iteration, so nothing leaks between the 15-bit and 16-bit cases.

The one real difference is losing the explicit "the process was not ended" failure. A case that doesn't exit now just writes "status -1" into `shown`. That is probably still caught, because `shown` is compared against an expected text afterwards, but I should check that comparison and keep a short comment saying -1 means "not ended". The status, made-current count and prompt transcript lines for each case stay as they are.